The quote simulator always lists about a third of the codes from 1300 to 9999, chosen by the seed. There is no way to run it with a small or exact universe. Tests and manual runs sometimes need a known number of stocks, for example a handful for quick checks or a precise count for paging. Users should be able to ask for exactly N stocks on the command line, with N from 1 to 8700.

Today main builds CSimMarket from the seed and the date only. The constructor walks the codes from kLowestCode upward and admits each one by a seeded chance of kListedShare, stopping at kMaxStocks. The fixed stocks are forced in. So the count is whatever the dice give. I want a new command-line option for the count. In main I parse it with toInt, reject anything that fails to parse or lies outside 1..8700 through usageError, and pass 0 when the option is absent so the old behaviour stays. The constructor gets a defaulted third parameter, so other callers, such as the test helpers, keep compiling.

Simply capping the loop at N would fill the list with the lowest codes. Raising the share would not hit N exactly. Instead, when a count is given, each code is picked with probability equal to the stocks still wanted over the codes left, with the fixed stocks that come later taken off both sides. That lands on exactly N and still spreads the picks, assuming the fixed codes always sit in range. The cap is clamped to 9999 minus kLowestCode plus one. A test should check that the market holds exactly N stocks for small and large N, and that leaving the option off gives the same market as before.